The installer's failures are hard to act on, and some leave the database in a bad state. A read-only database is reported as "locked". An empty database file gets no clear message. A receipt amount that is not a number gives a generic error without naming the receipt. The report catalogue is only handled when its columns have the expected names. An installer killed midway through the structure step can leave tables dropped. The same failure is shown once for every time it happens. Each failure should name its real cause, appear once, and leave the tables whole.

The outcome tests now expect a read-only database to produce "Error de Conección: 3051- Base de datos esta bloqueda". That text is wrong: nothing is locked, and the user looks for another program holding the file. I want the message to name the file, say that it or its folder is read-only, and carry 3027. An empty KOVA.db needs its own case with code 3343, saying the file contains no tables. Without that, the user only sees whatever error the first query happens to hit. A receipt amount that does not parse still gives the plain "Intente nuevamente" text. It should also give the amount, the receipt number, the table F947PDET, the RUC and the period, so someone can fix that row. The updater tests in the other file expect the same detail, and for a lock failure they expect "database is locked\n 3051".

For the empty file, the test truncates the database after the seed and keeps the bytes. After the run it checks that the size is still 0, which pins down that the program does not quietly turn an empty file into a new database. Then it writes the bytes back so the later checks can run.

The report catalogue is the integrator's table, and its column names belong to the host. I probably need to read the columns in their real order and quote them, which the other file now does, rather than assume fixed names. The new data-driven test covers three cases. One catalogue has a title column with a space and an accent, plus a fourth column, and holds a foreign row and an older PER002 row. Another has no catalogue at all, which should give 3078 with a sentence saying the 0947 reports were not registered. The last has only two columns. Each runs twice. The message must appear exactly once per run, and the rows must come out as one per code, with the foreign row untouched. Either way, the rest of the installation must finish: the module tables, 19 parameters, four envio_t rows and estado 9.

The structure step should be all or nothing. To test a kill without killing anything, a statement hook copies the database file and its journal at the moment a chosen CREATE is about to run. The test opens the copy and compares its dump with the state from before the step. It cuts at two points: between dropping and creating TMPF947PDET, and before the last table. Once the step runs as one transaction, the race test can no longer create F947PDET from a second connection, because that write would probably just block on the lock. So the table now turns up through the same connection. A flag stops the hook from re-entering when createTable issues that same CREATE. I also want to assert that the transaction depth is back to 0 and that no table problems remain.

The parameter-writing test fails four identical statements and currently expects four dialogs. After this change it should expect one, with the same 3163 text and title.

Other code has to follow: the runner that collapses repeated errors, registerReports, the error mapping for read-only and empty files, and the amount-parsing message. The window test for a saved declaration opened without TMPF947PDET covers the state an older cut-short installation left behind.